When a user saves output to a path that cannot be examined, such as one behind a symbolic-link loop, a name that is too long, or a folder they may not search, the tool treats the path as free and carries on blindly. When a write fails, the message says only that the file cannot be written, never why. Both messages should tell the user what is actually wrong.

Today `outputFileProblem` switches on `pathKind(fileSystemName(path))`, and a failed look ends up as `PathKind::Absent`, so an unreadable path passes as a name we may create. `writeOutputFile` switches on the bare outcome of `writeWholeFile`, so on `WholeFileWrite::Failed` it can only report "ファイル「%1」に書き込めません。" with no cause. The platform layer now separates "not found" from "cannot look". `pathState` returns a kind of `Unreachable` together with the errno, and `writeWholeFile` returns a result that carries an error next to its outcome. This file has to switch on `state.kind` and `written.outcome` and use the errors they carry.

For the unreachable case I am not writing a second way to turn an errno into text. I reuse `wholeFileFailureReason` by wrapping the error as a `{WholeFileWrite::Failed, state.error}` result, so both messages word their causes the same way. The switch has to list `Unreachable` explicitly, or the compiler warns and the case falls through to the regular-file checks.

Tests should cover three things. A symbolic-link loop as the output path should produce the "を確かめられません" message with a reason. A failed write should append a reason. An absent or regular path should behave as it did before.